The COM port box in the port dialog refreshes its list every second. Each refresh rebuilds the list even when no port has come or gone. That resets a drop-down the user has open, which loses the row he moved to and makes picking a port awkward. The refresh should leave the list and the current choice alone when the ports are unchanged. When the list is open, it should also be wide enough to show each port's device next to its name, which the closed box does not show.

Today FillPortItems installs the PortItemDelegate if needed. It then always calls platform::FillCombo with choice.items and writes each device path into the item's Qt::ToolTipRole. Because the dialog's timer calls this every second, FillCombo rebuilds the model on every tick. An open popup's current row goes back to the top, and whatever the user was hovering is lost. That rebuild is the cause. Nothing checks whether the ports have actually changed.

My fix is to compare before rebuilding. The items come from platform::ComboItems. I also need a small helper that reads the tooltip role back into a list of devices. If both items and devices match the new choice, I return early and keep the model and selection untouched. I compare devices as well as items because the same COM name can map to a different device. Rebuilding only on a real change is simpler than trying to save and restore the popup's row around each rebuild.

The early return changes one thing. ReShowComPort probably relied on the rebuild leaving nothing selected, so it now has to clear the selection itself with platform::SelectComboIndex(combo, -1). When I do rebuild, I measure each item name plus the device with the combo's font metrics. I set the view's minimum width to the widest of these plus a little margin, so the popup shows the device the delegate draws.

The test should select a port, move the open view's current index to row 0, and fire ReShowComPortTimer_Timer. It should then check that the view's row stays 0 and the box still reads COM3. A new device appearing should still keep the choice.